Today a weather document can only be parsed by reading it from a file path. Callers that already hold the document's bytes in memory, for example from a download, an archive or a test fixture, have no way to parse them. They should get the same results and messages as the file-based read, without going through a file on disk.

ReadDocumentData opens the file at documentPath and refuses anything larger than kMaxDocumentBytes with a message naming the native path. Then, in the same body, it decodes file.bytes through Cp932Codec, feeds the text to FieldReader, and stages the parsed records before replacing the document. Because the parsing is tied to the file read, there is nothing to call with a QByteArray in hand. I'll split the function at the point where the bytes become available. The file wrapper keeps its open and size checks and then hands off to a new ReadDocumentBytes(doc, bytes, documentPath), which does the decoding and parsing. Writing a separate in-memory parser would duplicate the quoting and trimming rules, so I won't. The path stays a parameter only so messages still name the document.

The header gets a declaration of ReadDocumentBytes with a note that its outcomes are Read, VersionWarning and Malformed. File-level failures such as an open error or an oversize file stay in the wrapper. One question is still open: do in-memory callers need the size cap? It doesn't apply to the bytes path as written, so I should probably check whether any caller relies on it. Tests should feed identical bytes through both entry points and expect the same doc and outcome. A malformed buffer should leave doc untouched, since staging still holds.